Opening a workbook reads and indexes its ZIP archive twice. ReadWorkbook opens the archive to tell .xlsx from .ods, and then the chosen reader opens the same bytes again. The archive should be opened once and shared, so that large workbooks are not indexed twice and the readers do not repeat the same open-and-fail handling.

Today ReadWorkbook calls ZipEntries::Open on the bytes and checks for "xl/workbook.xml" or "content.xml". It then passes the raw bytes to detail::ReadXlsx or detail::ReadOds, and each of those calls ZipEntries::Open again and returns Failure on error. That second open cannot really fail in a new way, because the dispatcher has already succeeded on the same bytes. It is only duplicated work and duplicated error handling. I want the detail readers to take a const ZipEntries& instead of a string_view. A forward declaration of ZipEntries in the header is enough, since only a reference appears there, so the header does not need to pull in the zip header. Inside the readers, zip-> becomes zip. and *zip becomes zip. ParsePart already takes a const ZipEntries&, so has() and read() probably need to be usable through a const object; I should confirm that.

I am keeping the readers in detail and taking a reference rather than a moved archive, so the caller keeps ownership and lifetime stays simple. The readers' checks (the manifest's encryption-data, the mimetype, the parts) behave as before. Tests should still drive ReadWorkbook with real .xlsx and .ods bytes and check the sheets and failure messages. Any test that calls the detail readers directly now has to open the archive first.